The help window is awkward for keyboard and screen-reader users. Screen readers present it as a plain client area, not as a window. The topic text has no accessible name. Escape does not close it. Help opened from a modal dialog can end up behind that dialog or be blocked by it. An open help window also keeps the application running after the user chooses Exit in the main frame. The wanted behaviour: help is announced as a window, the text is named after the topic, Escape closes it, it stays usable above whatever window asked for it, and it never keeps the program alive.

Today HelpWindow is a QWidget created with the Qt::Window flag. It is shared through a global g_shared pointer. showTopic sets the title label, the window title and the HTML in a QTextBrowser, then shows, raises and activates the window. Assistive tools get Qt's default interface for a generic QWidget, which comes across as a client area rather than a window. The title label has no buddy, and the browser gets no accessible name, so a screen reader lands in unnamed text. Escape does nothing because the window is not a QDialog. Since WA_QuitOnClose is left at its default, closing the main frame does not end the program while help is still visible.

For the window role I want a small accessibility factory. It returns a QAccessibleWidget with QAccessible::Window for the class name "HelpWindow". I install it once from the constructor through a static lambda, so it is not registered again for every instance. This follows the same approach I am using for PictureButton. I also clear WA_QuitOnClose, make the title label the buddy of the text browser, and set the browser's accessible name to the topic title on every showTopic. A keyPressEvent override closes the window on a plain Escape and hands every other key to QWidget::keyPressEvent. I add closeShared as well, so the main frame's exit path can close the shared instance explicitly. Wiring that call into the exit path still needs a look in the main frame code.

The modal problem is the harder one. A top-level window with no parent can sit below an application-modal dialog, and that dialog blocks input to it. A window that is a child of the dialog stays above it and is not blocked. So before showing, followAskingWindow reparents the help window to the active modal widget or, if there is none, to the active window. When help is asked for from inside its own window, it stays with its current parent. Nothing changes if the asker is already the parent. setParent hides the widget and can lose its position, so I record isVisible() and geometry() first and restore the geometry when the window was visible. placeInsideScreen still runs whenever the window is not visible at that point, which includes after a reparent, since setParent has hidden it. Changing the parent is simpler than trying to manage window modality flags on a shared window that many callers use.

Edge cases: the asker can be null when no window is active, in which case setParent(nullptr, Qt::Window) makes the help a top-level window again. If a dialog that owns the help window is destroyed, the help window is probably destroyed along with it. g_shared could then be left dangling, and that needs checking in how shared() creates and tracks the instance.

Tests should check that the accessible role is Window. They should check that the text's accessible name equals the topic title, that Escape closes the window while Shift+Escape does not, and that help opened from a modal dialog gets that dialog as its parent. They should also check that the window keeps its position when it is reparented while visible, and that closing the main frame quits the application with help still open.